The effects dialog tracks whether an effect is running in two places that can disagree: its own run state and the runner's. When they drift, previews, actions or the selection can behave as if an application ended too early or never ended. Make the runner the single answer.

Today TEffectForm keeps running_ alongside runner_, and sets it in runEffect. It clears it in runFinished, takeLibrary and done. Everything from scheduleAutoPreview to updateActions, showSelection and showProgress reads running_, not runner_.busy(). A finished callback clears running_ without checking which run it belongs to, so a late preview callback could probably wipe the state of an application that is still running. done also copies takeLibrary's wait-and-reenable steps but skips resetting the stop button and progress. I keep only the kind of the newest run in runKind_ and never reset it. Busyness comes from runner_.busy(), and applying() combines the two.

In takeLibrary I read applying() before runner_.wait(), because afterwards the runner is probably idle and the kind alone means nothing. done then just calls takeLibrary. A test should check that no auto-preview starts during an application, that closing mid-application re-enables the controls, and that the progress overlay appears only while the runner is busy.